Batch input lines longer than the allowed maximum are not rejected consistently. The length check only fires while the reader is still waiting for a line's end. An over-long line whose newline already arrived in the buffer, or an over-long last line with no newline at all, gets accepted as a normal line. Every line over the limit should be reported as "a line longer than … characters", wherever it falls in the input.

Today `nextLine` looks for a newline from `searched` onward. If it finds one, it takes the line and breaks out of the loop with no length check. It only compares `buffer_.size() - start_` with `maxBatchLineLength` when no newline is found yet. So whether a long line gets caught depends on how the reads happened to chunk the input. The path where `fill()` stops and the remaining bytes become the final line breaks out of the loop unchecked as well. The loop has more than one way out, so I could copy the check into each branch. Instead I put the error in a single place after the loop. It fires if the loop bailed out because the pending bytes grew past the limit (so the buffer still never holds more than the longest allowed line plus what one read adds), or if the taken `line` is longer than `maxBatchLineLength`. It sets the same message, `line_ + 1` and `Next::error` as before.

The limit itself stays strict: a line exactly `maxBatchLineLength` long is accepted. Tests should cover three cases: a too-long line whose newline arrives in the same read, a too-long unterminated last line, and a line exactly at the limit that must pass. The caller in the stream runner probably needs a look too, so that a faulty input fails only the file save and does not set failbit on standard output.